Preparing the diagnostics run's temporary work directory is fragile. Today a run first looks for a free name, then creates the directory, so a directory that appears in between makes the run fail. Only one temp folder is ever tried. The run should retry names and fall back to another temp location.

Right now PrepareWorkDirectory draws names with NameWorkDirectory while fs::IsDirectory says the name is taken. After kMaxNameDraws draws it gives up with rc::AlreadyExists, which this header defines for itself. Only then does it call fs::MakePrivateDirectory. The existence check and the creation are separate steps, so the check proves nothing by the time creation runs. I would rather let the creation be the test: when MakePrivateDirectory reports AlreadyExists, draw another name. Any other error moves on to the next base, first the system temp folder, then the user one. This is better than tightening the existing pre-check loop.

With that, the draw limit belongs with CreateWorkDirectory in the work-directory helpers, not on DiagnosticsRun. AlreadyExists becomes a shared result code, because the new folder helpers (CreateNewIn, OpenDumpsFolder) also use it. So I drop both from this header. The leftover comment above kDriverAttempts still needs a look.

NamePackage now runs after creation, from the final directory. Tests should cover the following with an injected draw function:
- a collision followed by success
- exhausting the draws returns AlreadyExists
- a non-collision error falls through to the second base
- the package path sits inside the directory that was actually created